Applying an update writes each file block by block, and that costs more filesystem work than it should. Every block write resizes the file again. A file that grows is extended to its full length before the blocks that would extend it anyway are written. Finishing each file costs a further status query after closing it. The recorded size is also not refreshed when the last block lands. I want fewer filesystem calls per file. After an interrupted flush, the saved database must still match what is on disk, including each file's size and modification time.

Today `write_block` opens the file through `open_cached(path, true)` and calls `resize_open_file` to `remote.size` before every block. It then writes at the block's offset. When `differing` reaches zero it calls `mark_current`, which closes the file and calls `stat_file` to pick up the modification time. `complete_files` follows the same pattern: open, resize, close, hash, then `mark_current` with its own stat. So a file of many blocks is resized once per block and stat'ed once more at the end. A file being lengthened is stretched to full size first, and the stretched region is then overwritten by the blocks that would have reached that length on their own.

I still want to size the file at its first write, so that a flush cut short leaves it as long as it is meant to be. The exception is a file that is shorter than `remote.size` and whose final block (`remote.blocks.back()`) is among `buffered_blocks_` for this flush. Its own writes bring it to its end, so extending it first is wasted. In every other case I keep the resize: a file that must shrink, a shorter file whose tail block is not in this flush, and a file with no blocks at all. Skipping the resize there could leave a wrong length on disk if the flush stops early.

Because some files are no longer resized up front, the moment `differing` hits zero becomes the natural place to settle the size. I return early while blocks still differ. Otherwise I resize to `remote.size`, which for a file already at that size should probably cost nothing, though `resize_open_file` needs a look to confirm it checks `opened.size`. Then I copy `opened.size` into `local.size`, which this path does not update now.

For the time stamp, I would rather take it from the open file than stat the path after closing. `mark_current` gains an optional written time and records it only when one is given. `write_block` and `complete_files` both obtain it through `written_time(opened)` before closing. Since a write changes the file's time, I clear the cached `opened.mtime_ms` just before `platform::write_at`, so a stale value is never reported. The old comment says closing lets the time stamp settle. I have to make sure `written_time` gives the value the next start will actually see, probably by fixing the time itself rather than trusting a read taken before close. I also pass `open_cached` whether the entry still carries `placeholder_checksum()`, so it can tell a file whose content is unknown from one being patched in place. That signature, `written_time`, the `mtime_ms` field and the header for `mark_current` all need changing alongside this. `files_to_complete_` is only erased from when it is non-empty, which saves a lookup in the common case.

A test should check four cases. A growing file whose last block is buffered ends at exactly `remote.size` without being pre-extended. A growing file whose last block is not buffered is already full length after its first write. A file longer than the remote is truncated. After completion, the recorded `mtime` and `size` match what a fresh stat of the closed file reports, both through `write_block` and through `complete_files`.

A final check is an interrupted flush, where the database saved afterwards should describe the file's length and state as they are on disk.